The program icon can only be produced inside the full data build, as a single 128-pixel icon.png in the Data folder. Desktop packaging also needs the same icon, probably at several sizes. There should be a simple databuild invocation that writes the desktop's icons into a chosen folder, without running the whole data pipeline.

Right now databuild's main accepts exactly four arguments (source data, output data, contact sheet, preview directory) and otherwise prints usage and returns 2. The icon drawing, with its rounded warm tile, red and blue spheres and golden star, lives in a file-local makeIcon in the menu-widgets source and always draws at 128 by 128. So nothing outside that file can reuse it, and no other size is possible. I am moving the drawing into a shared icons unit that exposes makeProgramIcon taking a size, and menu building will call it with 128 for the same icon.png.

In main I will check for the mode before the four-argument check. When argc is 3 and argv[1] is "--icons", main calls writeDesktopIcons on the folder and returns 0 on success and 1 on failure. All other argument counts besides four still fall through to the existing usage error. The header comment should document the new form. Since the comparison builds a std::string, I need to confirm that <string> is reachable from main's includes. A test should confirm that the icons mode writes files and fails cleanly on an unwritable folder, and that icon.png still comes out at 128.